Registry subkeys whose names contain an embedded null character cannot be opened for enumeration by a chained reader. As text, such a name stops at the null and names a different key. The reader must open the real key by its full name. Paths built from it must show the name the way the panes display it, so users see and browse the right key.

Today OpenForRead opens m_hKey below m_hParent using m_pszSubKey, a null-terminated string. A name with an embedded null gets cut short there, so the reader opens a different key, or fails. The source file doesn't yet pull in the registry/CountedNames.h helpers, so it needs that include. I'll add a sibling, OpenForReadByCountedName. It resets m_nSubKeyIndex and m_nValueIndex, calls OpenKeyByCountedName with the whole wstring_view and the same enumerate and query rights, and hands the handle over from the CRegKey with Release. The error goes in m_lError, and the return value tells whether m_hKey is non-null. I'm keeping OpenForRead as it is rather than changing its parameter, because ordinary names still go through it.

The display side is the subtle part. m_pszSubKey must still be a C string for path building, so I point it at ShownName of the name. That string lives in the caller's shown buffer, which must outlive the reader. The header comment needs to say this. Callers that currently call OpenForRead for such names still need updating. A test should open a key whose name contains a null and check three things: the right key's children are enumerated, m_pszSubKey equals the shown form, and a failed open leaves m_hKey null with m_lError set.